Several accessors in the Modbus server header have only a one-line brief and do not document what they return. These are Opened's bool conversion, isOpen(), unit() and mode(). Generated API docs therefore show no return value for them, and readers must guess, for example, the range of the unit. Each should state its return value the way setUnit() already does.

Today Opened::operator bool and isOpen() carry briefs of the form "True when…" or "True while…", which fold the return value into the summary. unit() and mode() have a brief and nothing about the value returned. Next to them, setUnit() already pairs a brief with a \return line, so the header is inconsistent. Documentation generators probably flag or omit the return section for the undocumented ones. I want each accessor to have a neutral brief saying what it asks, plus a \return line that says what comes back.

The return text has to match the facts the header already states. For unit() that is the 1 to 247 range given on setUnit(). For mode() it is Rtu or Ascii, as in setMode()'s parameter. For isOpen() it is that a line is open and served, and operator bool reflects the ok flag. This is comment-only, so behavior does not change and no test applies beyond the docs building without warnings. Other headers in the project may follow the same brief-only pattern and still need a look.